The T/S list check (FC_IS_TSL) rejects any list that has a hole: a pair of track 0 followed by more data pairs. Loading now keeps every byte at its offset and treats such pairs as zero-filled holes, so the check disagrees with the loader and calls valid sparse files damaged. A list should count as sound when holes are followed by data, or when the link has track 0 with any sector byte. When a list is not sound, callers and tests should be able to see where its shape first breaks.

Today FC_IS_TSL treats the first track-0 pair as the end of the list, so any nonzero pair after it fails the check. Sector lists like {5,3,0,0,5,2} and {5,3,0,0,0,2} are rejected this way. That matched a loader that stopped at the first track-0 pair. The loader now reads such a pair as 256 bytes of zeros whenever data follows, whatever its sector byte. The file then ends at its last data sector. The shape check has to follow that, or undelete and the other users of FC_IS_TSL will refuse lists the loader reads fine.

I will change the rule so that a pair with track 0 is a hole whatever its sector byte. A pair with a nonzero track must still lie on the medium: {5,3,35,2} and {0,0,5,16} stay invalid. A link of track 0 ends the chain whatever its sector, so SE = 0x7E is accepted. A bare yes/no does not say what broke, so I will add tsl_flaw, which returns the byte offset of the first flaw, or -1 when the list is sound. FC_IS_TSL then probably reduces to checking that result. The checks run in a fixed order: byte 0 must be zero (offset 0), then the link (offset 1), then the pairs in order from offset 12. So with both a bad link and a bad pair, the link is reported.

The tests pin the holes that are now accepted, the 0x7E link, and the pair with an out-of-range sector. A small table pins the reported offsets: 0 for a nonzero byte 0, 1 for a link track of 35, 14 for the second pair off the medium, 1 when both the link and a pair are bad, and -1 for a sound list. The case with a list sector off the medium must still fail without reading.